The descriptor fuzz target only exercises the container type: it reads a node, realizes the type, and fills, packs, copies and destroys its objects. It never touches the typed keys, the "conv" copiers between slots, or the "pred" predicates that the same descriptor tree can declare. Descriptor input can reach that code, and a crash, leak or out-of-bounds read there is as bad as one in the type itself. The fuzzer should reach all three for every object node in the tree, driven by the same input. The default slot copier also must not assign a value into a slot whose member type differs from the source's.

Today `LLVMFuzzerTestOneInput` builds a `CType` from the parsed node and runs `exercise` on it, then builds an inheriting child type. Everything in the tree outside the type's slot layout goes untested. That includes a node's "id" typed keys, a "conv" entry naming a `SlotConvertor` kind, and a "pred" entry. Those readers take arbitrary descriptor text and, for keys, arbitrary message content, so they belong in the same harness. I'll add a pass over the tree after `exercise` that walks every object node, descending through arrays too, and tries each of these parsers on it.

For keys, each binder (`bindNumberKey`, `bindKeyPair` with "highid", `bindSetKey`, `bindDateTimeKey`, `bindNetwork6Key`) is called the way slot kinds call it: with a throwaway member of the matching member type. The result is held in a `Reference<IField>`. When a field comes back, I load a value from the reply, save it into a fresh request, and call `has` and `unset`. A small template over the value type keeps this to one line per binder. `bindListKey` only makes sense when the "id" is a 'U' typed key, so I gate it on `isTypedKey(id, 'U')` and do not feed it every node. `bindKeyPair` has a different signature, so a small adapter fixes the "highid" name. Predicates are created from the "pred" child and tested both with null and with a real object, because a null object is an input they must tolerate.

For converters I read the node's `SlotLink` and, for every pair of slots, apply the link's convertor when there is one and always the default `slotConvertor()` carrier. The source is object `a`, loaded from the reply through its packer. The target is object `b`. Slots are capped at 8 so the pairwise loop stays bounded per node. Both objects get an `addRef` and a matching `release`, so the leak checker sees balanced counts.

Running the default carrier over all slot pairs would reach a real problem in `SlotConvertor::convert`. When the two slots lack convertors, it falls back to `target->getField()->set(targetRecord, source->valueIn(sourceRecord))` with no regard for what the source holds. A text slot copied into a number slot's field reinterprets the bytes of a different member type, and that reads memory out of bounds. A descriptor can link any two slots, so the carrier has to guard this itself. I'll compare `getMbr()` on both slots and assign only when the member types match and are non-null. Both members are destroyed afterwards, since `getMbr` hands back owned members. The header comment explaining what the base carries gets updated to say so.

I could instead have each kind or the fuzzer check compatibility first. But the carrier is the one place every link passes through, and kinds that compute their own values already check their slots. Comparing the member type pointers is the cheapest check that rules out a size mismatch.

The unit test in SlotConversions already covers assignment by the target's binder. It should also pin down that converting from the text slot into the keyed number slot leaves the number at 1234 and does not overwrite it. Other parsers the fuzzer now reaches may turn up failures of their own, and those still need a look as they appear.